Every record a station's ports write to the local records file waits for a full sync, including the copies kept while a run goes on. That holds the lock longer and makes runs slower, though those copies are also in the run's journal. Copies the journal can give back should not wait for the disk. Records with no other copy must still be flushed before the call returns.

Today keep_record opens the store, first forwards whatever the outbox kept through forward_kept, then calls append_one for the new record. Every commit gets the store's default full flush. I want a durability argument on keep_record, defaulting to flushed, so a run can say its copy is journalled. The store gets set_flush_each_commit, which does nothing in the base class. SqliteStore maps it to synchronous=FULL or NORMAL; in WAL mode NORMAL syncs only at checkpoints.

Placement matters. Records forwarded from the outbox are deleted from the outbox once stored, so they must land fully synced. I therefore set the mode only after forward_kept succeeds and just before append_one. Setting it when the store is opened would weaken the outbox forwarding. The outbox path itself stays flushed because nothing else holds those records. Callers keep the old behaviour unless they pass kJournalled. Tests should check that a journalled keep still stores the record and reports stored. They should also check that outbox records are forwarded and removed whatever durability is asked for.